When the module answers a read with a Modbus exception reply instead of registers, the polling code treats it as silence. It waits out the full give-up time and counts a resend. An exception reply is a real answer. Arrival-driven polling should report it as a refusal, keep its code available to callers, and send the request again promptly. The windowed tick should keep its current waiting behaviour.

Today PollCycle::takeReply() maps both Fetch::Incomplete and Fetch::Invalid to PollTick::Waiting. A CRC-valid exception frame from slave 1 (function | 0x80, a code) therefore looks the same as nothing having arrived. ArrivalPoll then sits until its give-up timer fires, and resends() goes up even though the module did answer. I'll add a Refused value to the PollTick enum and return it from takeReply() when ModbusRtu::readRefusal() has a code. Callers read the code from the RTU, not from the enum, so the enum stays a plain outcome.

tick() must not change its meaning for the window, so it folds Refused back into Waiting and keeps waiting for the time-out. ArrivalPoll handles Refused on its own path. It stops the give-up timer, sets SendRequestPending, emits polled, and, when running, schedules the next send at the larger of one tick and the rest of the interval. The signal comment must list Refused. A test should pin down that Refused is emitted with code 2, that resends stays 0, that no sample is counted, and that tick() still yields Waiting.